When a MiniMCDS recording buffer is circular and its FIFOPRE register holds a position at or beyond the top of the window, reading the record-buffer control back reports the trigger-trace position as COMPLEX. It should report END, as it does for any position near the top. Otherwise a loaded register image decodes to a setting the hardware does not mean.

In mGetRecBufTriggerTracePosition, a non-circular buffer gives END. For a circular one, the branches compare the FIFOPRE position p against the window size s. The first checks p >= s and yields MCTRL_TRITRA_COMPLEX. Next, p >= ((s - 56) & ~31u) yields END, and then come the percentage thresholds. Any out-of-range p therefore comes back as COMPLEX, even though it sits past the "near the top" cutoff. I'm dropping the p >= s branch so that such values fall into the END check. That check already covers everything from the rounded cutoff upward, unbounded. I don't want a clamp or a separate branch that maps to END, because that would only duplicate the existing comparison.

The test should write several FIFOPRE values through set_reg. It should cover 0x1FFF and 0x2000, and also a near-wraparound value, 0xFFFFFFE0, to show that large unsigned values don't misbehave. It should confirm get_image holds each value unchanged, then check that get_recbuf reports CIRCULAR with END. I should still check whether anything downstream relies on COMPLEX coming from this path.